Folder renames refuse a new name as too long by checking it against a single fixed limit of 255. Some file systems set a lower limit, so a name can pass the check and then fail at the rename itself. The dry run should then refuse it too. Names should be judged against the limit of the file system that holds the folder, and the dry run and the real rename should agree.

Today PlanEntry compares the guarded name's native size with a constant kMaxNameLength of 255, fixed for both POSIX and Windows. That is only the usual limit. A library on a file system with a smaller limit gets a plan that looks fine, and the dry run reports a rename that would really fail. The limit belongs to the file system, so I want to ask the FileSystem interface for it per folder. I'll add a virtual MaxNameLength(folder) that defaults to the usual 255 and throws only std::bad_alloc. That way the Windows backend and existing fakes keep working unchanged. PlanEntry then has to compute the parent target before the length check so it can pass the parent folder in. The interface header also needs <cstddef>.

The POSIX backend can use pathconf with _PC_NAME_MAX and cache the last answer per thread, because a batch keeps asking about the same parent. When pathconf gives no answer I fall back to the usual 255, and when the file system has no limit I let the rename decide. DryRunFileSystem must forward the question through its real-path mapping, or the dry run would ask about a path that doesn't exist yet. A test should use a scripted file system with limits of 3 and 2 against a three-byte name. It should check that both the dry run and the applied run reach the same verdict, that the parent folder is the one asked about, and that nothing is renamed when the name is over the limit.